The Labels screen builds its settings cards with its own card, heading and plain-label helpers, duplicating the app's shared settings card. The two label sections should use the shared card so they look and behave like every other settings card, and the duplicate helpers should go.

Today `settingsCard` returns a `Card` with corner radius 12. Each caller, `LabelSectionView` and `ConsolidatedLabelSection`, then builds its own `QVBoxLayout`. That layout uses `kSettingsCardInset` margins and spacing 12, because the frame resets a QFrame's own margins on a style change. The callers then add `cardHeading`, which makes a headline title and a caption subtitle through `plainLabel`. This copies work the shared `SettingsCard` already does. I'll construct `SettingsCard(title, subtitle, SettingsCard::Kind::regular, parent)` and put content into `card->body()`. `ConsolidatedLabelSection` starts with empty strings and keeps `m_title` and `m_subtitle` from `titleLabel()` and `subtitleLabel()`, so it can still set them later. After that, `settingsCard`, `cardHeading`, `kSettingsCardInset` and the `Card` forward declaration have no users left.

`plainLabel` is only `styledLabel` plus `Qt::PlainText`, so I'll switch every call site to `styledLabel` and drop it. That is the risky edge. I still need to check whether `styledLabel` treats text as plain. If it doesn't, a seller's custom size name shown in `m_displayName` or a thumbnail caption containing `<` could render as markup. A test should cover this, plus the card titles, later title updates and the body inset.